Angle arcs in drawn figures stop being right when the figure's units are extremely small or extremely large. An equilateral triangle with a side of 1e-300 or 1e300 lays out to the same shape on screen as one with side 1, but its angle marks can come out wrong: an arc may be missing, or may be drawn as a whole circle instead of its 60°. The drawing should depend only on the shape, not on the units the user typed. Each angle's arc should span its true angle at any scale, so that figures from any problem look right.

The existing tests cover flat and tiny triangles and a large batch of random triangles, but all of them stay within ordinary magnitudes. Nothing exercises a figure whose coordinates are near the edges of the double range. layoutFigure fits the figure into the target rectangle, so after layout every equilateral triangle looks the same. The angle arcs, though, are probably worked out from the figure's own coordinates before or alongside that scaling. The likely trouble is squared lengths or dot products: at 1e300 they overflow to infinity, and at 1e-300 they underflow to zero. An absolute tolerance on vector lengths would also misjudge tiny sides as degenerate. Any of these could turn the computed sweep into zero or a full turn, which draws a full circle whose ends meet.

I would rather fix the arc computation to be scale-free than clamp or rescale the user's input. The angle between two sides depends only on their directions. Normalising the directions in a way that avoids squaring, such as with hypot, or taking the angle from atan2 of the cross and dot products, keeps the result independent of magnitude. Whatever tolerance decides that an angle is degenerate should be relative, not absolute. That fix lives in the drawing code, which still needs a look to find exactly where the magnitude leaks in.

The test builds an equilateral triangle through calculated with M::EquilateralBySides for sides of 1e-300, 1e-20, 1 and 1e300. It checks that buildFigure reports three angles. It then lays the figure out in a 400 by 300 rectangle with evenMeasure. For each Mark path with more than two points, skipping the two-point leaders, it compares the chord to the summed segment length. For a 60° arc that ratio is 3/π, and a full circle gives nearly zero, so the check catches both failure modes. It asserts exactly three arcs, uses a 0.01 tolerance, and needs <numbers> for std::numbers::pi.